The functions that render an option's usage and a command's synopsis as plain text each contain their own copy of the same joining loop. Fold the two into one so that both outputs stay identical in form, and a change to how words are joined only needs making once.

Right now optionUsage and synopsis each build a string by walking a vector of SynopsisWord. For every word after the first they add a single blank, then they append plain(word). The only difference is where the words come from: optionWords(option) in one and synopsisWords(syntax) in the other. The duplication is harmless today, but if someone changes the separator or how words are rendered for --help, they have to edit both copies, and the usage line and the synopsis could quietly drift apart.

I'll add a helper in the anonymous namespace, next to plain, that takes a const vector of SynopsisWord and joins their plain forms with a blank. Both public functions then become one-liners that call it. I'm leaving optionWords and synopsisWords alone, so the public interface stays the same. An empty vector still gives an empty string, and no leading or trailing blank is added. Existing tests of optionUsage and synopsis output should keep passing unchanged. If there aren't any, one each for a single-word and a multi-word case would pin the format down.